Clearing a registry key's subkeys in the archiver relies on a shared recursive key-delete helper, and there is no portable way to ask how many subkeys a key has. The archiver needs a subkey count on both the Windows backend and the in-memory store, so it can delete children itself, last first, and stop at the first failure.

The Windows backend can already report how many values a key has through RegQueryInfoKeyA, but not how many subkeys. RegDeleteSubkeys in the archiver currently enumerates names until kRegNoMoreItems, then hands each one, last first, to CRegistryKey::DeleteKeyRecursive. I want it to read the count up front, walk the indexes downward, and recurse through its own open, delete and close calls. Walking from the highest index means deleting a key never moves an index that is still to be visited. For that I add RegistrySubKeyCount to the shared header, to the Windows file and to the in-memory store. The store version counts the node's children under its lock.

Here I use the same RegQueryInfoKeyA call as RegistryValueCount, asking only for the subkey count. On failure the count is set to 0 and the raw LONG is returned, cast to uint32_t, the same pattern the value count uses. The count is taken once, before any deletion. Tests should check that a nested tree is removed while the key's own values stay, and that the walk stops at the first child that will not delete, leaving the children that come before it in place.